The Linux port cannot open or save image documents yet. Open, Close, Save and Save As do nothing useful for image windows, and the file chooser has no way to filter for JPEG, PICT and BMP files. The Mac code asks the file system for a file's type code, and Linux keeps no such codes. Users need to open their images and save their work, and each file's kind should be found whatever its name says.

The platform file layer has only a few calls: making an FSSpec, a full path, an existence check, and the config folder. There is no Finder info call. The opening code wants a type code for a file before it asks the importer. The chooser also needs filter extensions for a list of type codes, which includes the old "BMP " alias next to BMPf. Linux stores no type codes, so I derive one from the extension, with case ignored: .jpg and .jpeg give JPEG, .pct and .pict give PICT, .bmp gives BMPf, and anything else gives 0. I could keep two separate tables, one for each direction. Instead I use one small table for both, so the name-to-type lookup and the type-to-extensions lookup cannot drift apart.

Some edge cases need care. A name with no dot gives 0. I use rfind so that "a.b.jpg" counts by its last extension. Type 0 gives no extensions, and "BMP " maps to BMPf. Creator is always 0. FSpGetFInfo has to return fnfErr when stat fails, so a missing file still reports an error rather than a typeless success. The name-based type is only a fallback: the importer's MIME type decides when it matches one of the rows checked. Tests should check that files open by their content even when the extension is wrong or missing. The header also needs vector and the declarations.